The list of processes left running shows "(unnamed)" entries. These are processes whose command line reads back empty, usually because they are already exiting and their memory is gone. They are noise and nothing can be done about them, so they should not be listed at all.

Right now `commandOf` joins the arguments it reads for a pid, and when the result is empty it returns the placeholder "(unnamed)". `running` then pushes every pid that passes `statusOf`, `runningState` and `keep` into the result, placeholder included. An empty command line generally means the process has lost its address space. It is on its way out even if its status still counts as running. Reporting it as something the user left behind is misleading.

I'll have `commandOf` return the plain string, empty or not, and let `running` skip entries whose command is empty. Putting the check in `running` keeps `commandOf` a plain reader. The filtering decision then sits next to the other skip conditions, with a comment explaining why. Any other caller that relied on the "(unnamed)" text needs a look, because it will now get an empty string. A test should cover a pid whose command line reads empty: it must be left out of the list, while a normal process still appears with its joined command.